Each CLI command (copy, reload, delete, show) has its own copy of the same steps: wait for the prompt, send the command line, then read the answer. Each also keeps its own list of the module's "you typed something wrong" replies, and those lists have drifted apart. Delete only knows "Incorrect input". Copy knows "Invalid input" but not "Command not found" or "Incomplete command". A bad copy or delete can therefore be reported as the wrong kind of failure. I want every command to recognise a rejected command the same way, and the shared steps kept in one place so they stop drifting.

Today copy_parser returns nothing without recv, sent and cntx. On a prompt in EXEC_LOGIN it builds "copy <tftp_url>/<srcfile> image <destfile>" into cntx->cmd, copies it into sent and moves to EXEC_REMOTE. On a prompt in EXEC_REMOTE it passes the answer to parse_copy_line through parse_remote_answer. Without a prompt it falls through to the start question and the progress lines. parse_copy_line marks "Incorrect input", "Invalid input", or a line that holds both "bash" and "command", as MORVIK_CLI_INVALID_PARAM_ERR. It then looks for the transfer failure phrases. Reload, delete and show repeat this shape; reload and show share one rejection list, and delete has a shorter one. That repetition is where the drift comes from.

I plan to move the prompt handling into one command_parser(QB_COPY, …) and the rejection check into cli_rejected(QB_COPY, line, cntx). parse_copy_line then keeps only what belongs to copy. The non-prompt part becomes copy_questions, which is probably looked up by command id the same way. I could instead keep four parsers and share just one helper for the phrase list, but that leaves the send-on-login logic copied four times. So run_command takes the command id and the timeout, and the parser and the QB_MAP_ALWAYS or QB_MAP_ON_SUCCESS choice come from per-command data. Reload's timeout rescue and show's empty-session rule move into reload_verdict and show_verdict. Copy needs no verdict of its own.

The shared table has to rebuild the exact copy command line from p_copy, including "tftp://" only where exec_copy added it. It also has to keep the timeout that exec_copy is given. Copy used to match plain "Invalid input" where reload and show matched "Invalid input detected". I still need to check that the shared list does not lose that broader match for copy. The copy_questions state check (only answer in EXEC_REMOTE) has to stay as it is.

Tests should cover these cases. Each rejection phrase, and the bash/command pair, should give MORVIK_CLI_INVALID_PARAM_ERR for copy as it does for reload and show. The failure phrases should still give MORVIK_CLI_CMD_FAILED_ERR. The exact command text should be sent at the first prompt. The start question should be ignored outside EXEC_REMOTE.